Saving a large drawing as JSON can briefly need about twice the memory of the finished text. Today the output string is pre-sized from a rough guess based on how many elements and segments the drawing has. When that guess is too small, the string grows by doubling while it is built, so for a moment the old and new buffers both exist. That is exactly what the writer is meant to avoid. The text should be built in a single allocation of the right size, and the JSON it produces must stay byte-for-byte the same.

Right now `DrawingToJson` reserves `256 + 160 * file.elements.size() + 64 * file.segments.size()` bytes and then streams the whole document into that string through `PrettyWriter`. The comment above the writer says it exists so that a drawing is never held twice as a document. The reserve figure is only a per-item guess, though. Element text, long string escapes, indentation depth and the width of numbers all vary. Once the real output passes the reservation, `std::string` reallocates, normally by some growth factor. During that copy the old buffer and the new, larger one are both alive. That peak is what I want to get rid of.

Tuning the constants does not fix this. A larger guess wastes memory on small drawings and can still be too small for unusual ones. Calling `shrink_to_fit` afterwards does not help either, because it copies again and the peak has already happened. Writing straight to a file would avoid the string altogether, but callers want a `std::string` back. What I need is the exact size before I allocate, and the writer can provide it.

My plan is to route every byte the writer emits through a few small `Put` helpers: one for a `string_view`, one for a single char, and one for runs of spaces used by `Indent`. Each helper adds to a `written_` counter and appends only when the output pointer is not null. That means the constructor takes a `std::string*` in place of a reference. With a null pointer the writer becomes a pure counter that walks the same code paths. I move the body of `DrawingToJson` into an internal `WriteDrawing(PrettyWriter&, ...)` and run it twice. The first run counts. I reserve `Written() + 1` for the trailing newline, then the second run fills the string. This costs a second pass of formatting and number conversion. That is CPU time spent to save memory, which is the trade I want.

The tricky part is making sure the count is exact. Every place that touches `out_` has to go through the helpers. That includes the escape branches in `String`, the `\u00` hex path for control bytes, the `"null"` output for non-finite doubles, both `to_chars` calls, `Open`/`Close`, `NextEntry`'s `",\n"`/`"\n"` choice, and `Indent`. If I miss one, the count comes out short and the doubling comes back without any visible symptom. Both passes also have to produce the same text. `WriteDrawing` only reads `file` and `drawing`, and the number formatting is deterministic, so the two runs should match. I still need to check that nothing called from the element-writing code has side effects or depends on state that could change between runs. An empty drawing is still fine, since the brackets and keys are counted the same way.

I am also removing `geometry` and `text` from `sim::Element` in the same effort, because they are display-only data the library never reads. I need to check that nothing in the JSON writing path, or any other user of `Element`, still touches those fields before dropping them.

For tests, the most important thing is that the output is byte-identical to what the old writer produced for a few representative drawings, including strings with quotes, backslashes, control characters and non-finite numbers. A second test should assert that a counting pass's `Written()` equals the final string's size minus one, covering those same escape cases. That pins the exactness. Testing `capacity() == size() + 1` directly would depend on the standard library implementation, so I would avoid it or at most check that capacity does not exceed the reserved amount by a large margin.